The WebSocket client accepts an opening answer whose Sec-WebSocket-Extensions field names an extension, such as permessage-deflate, even though it never offers any. It then goes on with framing it does not understand. Such an answer should fail the opening as a bad server response, the same way an unoffered protocol already does.

When the upgrade answer arrives, the code reads Sec-WebSocket-Protocol and treats an empty value as absent. If a protocol is named that is not in offered_, it stores the response on the task and on hop.response and fails with URLError::badServerResponse. Sec-WebSocket-Extensions is never looked at, so a server that turns on permessage-deflate would have us read compressed frames as plain ones. Since we offer no extensions, any non-empty extensions value is a violation. It belongs on the same failure path, which already records the response so the delegate sees the answer. That is better than adding a separate check with its own bookkeeping. As with the protocol, an empty value counts as absent.

I'm folding the protocol test into a single case-driven test whose answer carries whole field lines, not just the protocol value. The existing protocol cases stay: one of those offered opens with superchat, while none offered, another protocol and two at once each yield metrics first. A new case sends "Sec-WebSocket-Extensions: permessage-deflate" with no protocol offered and should also yield metrics as the first delegate event, not an open.